In the history store, lastAnswer reads a stored figure's columns by hand into a Figure. Reading a stored figure should happen in one place, so that this lookup and any other code that loads figures cannot drift apart when the figure columns change. What lastAnswer returns must stay exactly the same.

lastAnswer joins runs to figures and selects text, number, why, detail and address. It then builds a Figure itself. It takes label from the argument, sets number only when the column is not null, maps why through whyFromKey, and copies detail and address. That mapping is knowledge about the figures table. Other queries that load figures probably need the same mapping, and copies like this are easy to get out of step. I plan to add a private static helper in HistoryStore that reads a figure from a QSqlQuery, starting at a given column index. It expects the columns label, text, number, why, detail, address in that order. Taking a start index instead of assuming column 0 lets a query place the figure columns after other columns it selects.

To fit that column order, lastAnswer must also select f.label first. The WHERE clause already filters on f.label = ?, so the label read from the row equals the argument and the result does not change. The helper still has to leave number unset when the column is NULL and still go through whyFromKey. Other queries that build figures by hand probably should switch to the helper, which I still need to check. A test should pin down that lastAnswer returns every field unchanged. That covers a found answer with its number and address, and a not-found answer with no number, whose text, such as "前50位中没有", comes back intact.